Every index file builds a page cache for each of its 33 possible indexes as soon as it is opened, even though most tables use only a few. Memory and setup work go into caches that are never touched, and each one is also reset, trimmed, discarded and scanned for writes. I want an index file to hold caches only for the indexes it actually uses. Nothing else should change: an index used for the first time must behave exactly as if its cache had always been there, empty and with the same budget as the others.

Right now the TIndexFile constructor fills FCaches with one TPageCache per index. SizeCaches works out a budget from PageCacheBudget and hands it to every cache. CacheOf and Cache check the index range and dereference the pointer. TrimPages, DiscardPages and WritePages loop over all kIndexCount slots without checking anything, because every slot is always filled. The cost comes entirely from building the caches eagerly in the constructor.

I will stop building them in the constructor and make CacheOf build a cache the first time an index asks for one. A cache built late still needs the budget that the others received, so SizeCaches will save the budget in a new member, FPageBudget, and the new cache will be constructed with it. That means the TPageCache constructor must accept a budget, which I need to check or add. Before any sizing has run, FPageBudget is 0, the same budget a fresh cache would have had then. Temporary indexes get their caches when they are bound, so BindCache probably needs a look to make sure it uses the same budget and does not assume the slot is already filled.

The const accessor Cache is harder. I could return a shared empty placeholder for unused slots, but its budget and owner would not match, and callers would see a different object from the one a later CacheOf call returns. Instead I will have Cache call CacheOf through a const_cast. Building an empty cache with the common budget changes nothing a caller can observe, so this stays logically const. The range check for Cache then lives in CacheOf.

Any code that walks over every cache must now skip empty slots. That covers SizeCaches, TrimPages, the discard-all form of DiscardPages, and the WritePages collection loop, where the skip joins the existing FTemporaryBound test. The single-index DiscardPages should not build a cache only to empty it. It will keep the range check and do nothing when the slot is empty. RetirePages still goes through CacheOf, so it may build a cache. That is harmless but worth noting.

Tests should check several things. Opening a file and using one index should build exactly one cache. A cache built after SizeCaches should carry that budget. Calling Cache on an untouched index should return an empty cache with that budget. Calling DiscardPages on an untouched index should leave the slot empty. An index outside the valid range should still fail with PIRIN_INDEXCORRUPT. Trimming, discarding everything and writing should all succeed when most slots are empty.